The smooth progress bar's published property table only lists its own properties and events. The ordinary control properties it inherits (Align, Anchors, Hint, ShowHint, Visible, TabStop) and the usual mouse, click and resize events are not in it. As a result, a form that sets them cannot stream them or read them back, and nothing can find or set them by name through the type information. They should be published again, with sensible defaults so unchanged values stay out of the stream. A handler assigned by name should fire as it would when set directly.

Today the TF_PUBLISHED block for TKitSmoothProgressBar registers the bar's own members: the marquee and style settings, OnChange and OnPositionChanged, and UIStyle with its tsCustom default. Nothing inherited from the control framework is in the table. GetPropInfo on the bar therefore finds no entry for Align or OnClick, and WriteComponent and ReadComponent skip those values entirely. A bar that is anchored, hidden or given a hint in a saved form comes back with its constructor values, and an event binding stored by name has nowhere to go.

The fix belongs in that same published block, continuing the builder chain after UIStyle. Align goes in as an enumeration defaulting to alNone, and Anchors as a set defaulting to left and top. Hint is a string. ShowHint, Visible and TabStop are Booleans, with Visible and TabStop defaulting to true. The eight events OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave and OnResize are registered through Event. The getters and setters already exist on the control, so no new accessors are needed. The published file needs the StdCtrls header for the align and anchor types. Declaring the entries in the table, rather than writing custom streaming code for the bar, keeps one path for RTTI access and for streaming. Anything that walks the table, including SetMethodProp, then picks these entries up without special cases.

Defaults need care. A Default that does not match the constructor's real value would either write noise into every stream or drop a real change. Visible and TabStop are declared true, so I should check that a freshly made bar really starts with TabStop true, which the test relies on. ShowHint gets no Default. That means the writer probably always emits it, even when false, and the test must expect exactly that. Hint has no explicit default either, and an empty text should not be written.

For the test I loop over a table of cases. Each case gives the name, the expected TTypeKind, a mutation and a check. For each one I look up the property info and compare its kind. I stream an untouched bar and then a changed one, and read the changed stream into a fresh bar. The fresh bar must fail the check before reading and pass it after. I use "Zoë's bar" for the hint so that a non-ASCII character makes the round trip.

To see whether a property was written, I search the raw stream bytes for the name preceded by its length byte. A bare substring search would find "Hint" inside "ShowHint", but with the length prefix it cannot match there. The untouched stream should contain the name only for ShowHint. That pins down both that the defaults are honoured and that the Boolean with no default is always written.

The events get a separate check. Each one must resolve with kind tkMethod. Finally, I bind a counting TNotifyEvent to OnClick through SetMethodProp by name and call Click() on the bar. That proves the published entry reaches the same handler slot the control fires, not a copy that is never invoked. The test needs TypInfo.h, StdCtrls.h and cstring for strlen.